The mixer's leftovers holder drops any item past its capacity and releases it on the spot, which can mean freeing memory on the thread that runs the mixer. That failure is quiet and dangerous. The capacity should be documented as covering the largest single operation. Overflowing it should stop the program loudly instead of freeing anything. Callers should also be able to ask whether the holder is full.

Right now `Leftovers::add` stores an item only when `count_ < kCapacity`. Anything past that is destroyed as the temporary goes out of scope. The comment calls this being "released where it stands". On the mixer's thread that release is a deallocation, exactly what the holder exists to avoid, and nothing reports it. I'd rather treat going past capacity as a broken invariant. I'll add a `[[noreturn]] static void overflow() noexcept`, defined out of line, that ends the program with a recognisable message; the death test expects "mixer leftovers overflow". `add` calls it when `count_ == kCapacity` and otherwise stores unconditionally. I'm not growing the array, because storage has to stay fixed. I'm not silently dropping either, because that reintroduces the free. I'll also add a `full()` query for callers.

The capacity of 16 needs a justification in the comment. The biggest operation is a route change without a record that takes a node out of the mix. It brings out the route, source, key link and key index entry, plus the parts and source the command carried, which is seven items. A node keeps at most one key index entry, so re-keying it many times must not grow the count. A test should equip a node, re-key it 40 times, run that route change under a realtime guard, and check for seven items with zero deallocations. A death test should add one past the capacity and expect the message. Probably `append` also needs a look to make sure it follows the same overflow rule.